The XM player's effect tests have grown long and repetitive. Many single-behaviour tests each build a module, tick a set number of times and then check a value: arpeggio, vibrato, tremor restart, speed 0, F20, the retriggers, key off, sample offset, the volume-column parts and E57. Each repeats the same setup, and several check one value across many separate assertions. I want the suite shorter and easier to scan. Each behaviour it pins should still be checked against its hand-worked expected values, so that adding a new effect case means adding one line, not one more test function.

Right now most of these tests follow one pattern: build an `effect_module`, wrap it in `Play`, call `ticks(n)`, then either `EXPECT_EQ` one field or `trace` a series. `XmEffectTraces` already does this from a table of cases: name, rows, speed, tick steps, a getter and the wanted values. The standalone tests for arpeggio, vibrato, tremor restart, speed 0, F20, E57, note cut and retrigger, E92, key off, sample offset and the volume-column slide, vibrato and portamento all fit that shape. So I'll fold them into the table as new cases. I'll also add shared `delta` and `volume_delta` getters so the lambdas don't repeat.

Turning them into rows means changing the step counts. `trace` reads after each run of ticks, so "tick once, then trace five single ticks" becomes steps {2, 1, 1, 1, 1}. The tremor restart's `ticks(7)` followed by seven single ticks becomes {8, 1, 1, 1, 1, 1, 1}. The volume-column checks happen at 12, then 9 more, then 5 more ticks, so the cumulative counts are 12, 21 and 26. All three cases share one row list, which I'll hoist into `kColumnRows` so it's written once. For key off, the old check only said the volume was above zero after the new note. In the table it has to be an exact value, so I'm pinning it at 127. For sample offset I'll read `position >> 32` and expect 512 and then 0. E92 becomes a voice trace, {32, 32, 0}, rather than a bare "voice changed" check. That pins both that the voice stays put until tick 2 and which partner voice it moves to.

Some old assertions only re-state something another check already forces, and I'll let those go. The first is `porta_target`, `instrument` and `sample` on the tone portamento, since the period trace and the voice's sample already settle them. Others are the vibrato and tremolo bound loops, `vibrato_speed`/`vibrato_depth`/`porta_speed` in the column test, and the `key_off` flag. I'm trading a little redundancy for brevity, and the observable results stay pinned. The Amiga and linear period tests merge into one test, and I'll drop the 48 and 60 Amiga cases, which other tests still use as 1712 and 856.

Where a test checks several fields at one instant, I'll compare one `std::tuple` instead of writing three `EXPECT_EQ` lines. That covers the row, volume and voice after the pattern delay, and the note-delay states. A failure still prints all the values. The envelope-position test gets a reference to `volume_env`, and the instrument-reset envelope test becomes a single trace with a step of 7 where it used to tick 6 and then trace. The tremolo test traces 60 ticks and checks the range with `std::minmax_element`, and `lo < hi` replaces the `moved` flag.

Includes have to follow. `std::abs` goes away, so `<cstdlib>` can go. `minmax_element` needs `<algorithm>`. `std::tuple` probably arrives through gtest already, but I should confirm it compiles cleanly without adding `<tuple>`.

What the tests must keep pinning: arpeggio deltas against 1712, and vibrato deltas of 0, -44, -60, -44, 0. The F20 case must keep both samples_per_tick 3445 and speed 6, which becomes two rows since a case reads one getter. E57 must still land at 1707, the volume column at 51, -44 and 856, and the retrigger volumes at 64, 0, 63, 62. Every case name has to describe its behaviour, because the table reports failures by name.